The run-decision and pinned-program tests have become hard to read. Small checks are wrapped in local structs and case tables, and the same long error prefix is written out in every row. Some rows repeat what a neighbouring row already shows. I want these tests cut down to the cases that carry the point. Lock names should ignore how the folder is spelled. The download bar should handle unknown, empty, overshooting and huge totals. A pinned program should match its signed digest. Each test should state its point plainly, so a reader can see at once what behaviour it guards.

Right now `LockNamesAndDownloadShares` checks several things about the lock name. It checks that it starts with `Global\VESK_Updater_Run_`, that no backslash follows the namespace, and that two other spellings of the folder give the same name. It checks that a different folder gives a different name, and that `handOverTokenName` differs for 10 and 11. It then runs `downloadPercent` over a table of seven `Share` structs. The pinned-program test builds a `Case` struct with expected digest, path, pinned flag and logged line. Every row but the first repeats "ERROR Not starting Updater.exe: ", and one row points at a missing file.

The cost is mostly in reading. The structs exist only to feed one loop each. In the pin test the `pinned` field always equals "nothing was logged", so it is redundant. Every row but the missing-file row uses the same path, so the path field barely earns its place either. I fold the pin cases into an array of pairs of expected digest and logged line. I hold the shared prefix in one `refused` string, and derive the pinned expectation from `logged.empty()`, always pinning `program`. That also fixes the whole test on the one file the later `openShared` checks use.

For the lock name I keep the backslash check, the folder-spelling loop and the VESK2 inequality. Those say what matters: one installation gets one name, and another folder gets another. The backslash check uses offset 7, which still assumes a seven-character namespace like `Global\`. So I keep the comment that explains it, even though I drop the explicit prefix assertion. I also drop the `handOverTokenName` inequality here. Before I do, I need to look at whether another test already checks that hand-over tokens differ per process, and keep one such check if none does.

For the bar I keep five direct `EXPECT_EQ` calls under a one-line comment. Each covers an edge: 50 of 200 gives 25, an unknown total gives 0, a zero total gives 0, more than announced caps at 100, and `UINT64_MAX / 2` of `UINT64_MAX` gives 50 without overflow. The rows for 0 of 100 and 199 of 200 only restate plain rounding down. Written as calls, a failure names its own line, so I no longer need the `<< share.received` hint.

Dropping the missing-file pin case is the one real loss of coverage. That row pinned the exact "cannot be read to check it (Error 2)" message. I should check whether the unreadable-file path is tested anywhere else before I let it go. The rows that stay are the three the test name is about: an uppercase digest that matches, no sha256 in the manifest, and a digest that does not match. They still pin the exact log text, including the 16-character digest prefix followed by "...".

The same tidying runs through the neighbouring test files. The waits on the updater window collapse into one `shownInTurn` flag. `bodyStreaming` becomes an `any_of`. Local helpers give way to shared support headers, and one extra log-count assertion goes away. I don't change any behaviour under test. The measure of success is that every kept case still passes with the same expected values and messages, and that each test reads as a short statement of the rule it guards.